Each scene frame's draw lists grow their geometry storage from nothing, in step with the draw count, and free it again when the frame's buffers are destroyed. The storage should instead be reused across frames, within a bounded budget, so steady-state frames stop reallocating.

Right now the SceneBackendBuffers destructor deletes every FrameDrawLists in FrameLists with LibraryDelete, so each list's Geometry storage goes with it. The next processing call starts with empty lists, and they reallocate while the commands are recorded. My plan is for the library to own a geometry pool. When processing lends storage into the context's DrawLists() before recording, the lists start with capacity from a released frame. To make that work, the destructor has to hand lists->Geometry to GeometryPool->Keep before it deletes the lists.

I check both GeometryPool and lists for null. The frame path that produces no result never sets the pool pointer, and an entry in FrameLists may be null, so those cases keep today's behaviour and simply free the storage. Moving the storage out is cheaper than keeping whole FrameDrawLists objects, because their other members still need freeing. Keep has to enforce the budget tied to the backend-buffer pool so the pool cannot grow without bound. Whether Keep and Lend can race between threads still needs a look. A test should check that a second frame's lists begin with the capacity the first frame released, and that destruction with a null pool still frees cleanly.